Building the min/max summary of a large log takes too long, and opening a big log makes the user wait for it. Every record goes through the same work one at a time: its time step, a check for a block boundary, an update of the running extremes of all 18 slots, and the alarm state. The summary should be built noticeably faster, most of all the slot extremes. Its contents must stay exactly the same: block extremes, axis times, first millis and alarm flags. It must still build correctly on machines without 16-byte vector instructions.

Inside `scanPart`, the chunk callback of `scan.Run` walks the bytes one record at a time. For each record it reads `Millis`, adds `AxisStep` to `axis`, and checks `left` to see whether a new block starts. When one does, it closes the old block and seeds the four running arrays `low`, `high`, `all` and `any` from that record. It then updates all 18 slots with min, max, AND and OR, and, unless `silent`, looks up the alarm state. The comment claims the compiler turns the slot loop into a few instructions. That is probably not true here, because the loop sits in the middle of per-record work with branches and the arrays live across iterations in memory. The slot update is the largest part of the work per record, and it is the part that should become a few vector instructions.

I will split each chunk into runs of records that belong to one block: `count` is the smaller of `left` and the whole records left in the chunk. Inside a run there are no block boundaries, so the time steps, the slot extremes and the alarm states can each go in their own tight loop. At a block start I still close the previous block, set `firstMillis_` and `axis_`, and handle that record's millis right there. A `from` of 1 then stops the axis loop from counting that step again. The alarm loop keeps its old behaviour: `previous` changes only when the log is not silent, just as the old `continue` skipped it.

For the extremes I want a small class that holds the four running values. With SSE2 these are two 16-byte vectors each. Eighteen slots do not fit in one register, so I load twice with overlapping ranges: slots 1 to 16 start at byte 4 of the record, and slots 3 to 18 start at byte 4 + (SlotCount − 16). `_mm_min_epu8`, `_mm_max_epu8`, AND and OR are all element-wise, so the overlap costs nothing. Slots 3 to 16 get identical results in both vectors. I store the first vector and then the second, two bytes further on, into 18-byte arrays, which ends exactly at the array's end. Two overlapping loads are simpler than one vector plus two scalar slots, and SSE2 is the x86-64 baseline, so I won't add a wider AVX path with runtime dispatch. In `Add` I copy the members into locals so they stay in registers for the whole run. Without `__SSE2__`, the same class keeps the scalar per-slot loop.

Edge cases. The block's first record is both the seed in `Start` and the first record in `Add`. Taking min, max, AND or OR of a value with itself changes nothing. The second load reads up to byte 4 + SlotCount of a record. That is the same end as the old scalar `p[4 + k]`, so no read goes beyond what it already touched. I assume the chunks hold whole records. If a chunk ended in a partial record, `count` would be zero while `p < end` and the loop would never advance. That assumption still needs a look at how `scan.Run` cuts its spans.

`closeBlock` has to read the extremes through `Get` into a struct of four arrays, then pick AND/OR for `Bits` slots and min/max for the others, exactly as before. Nothing outside this function needs to change for the build itself. `emmintrin.h` gets included only under `__SSE2__`.

The existing chart test, which checks that the summary's extremes over block ranges match a direct scan, is the main check. It should cover slots 17 and 18 in particular, since only the second vector fills them. It should also cover blocks that cross chunk boundaries, the first and last block of each part, and a bits slot, so the AND/OR path is tested as well. Axis times and first millis per block should match a per-record calculation. Alarm start flags should also be checked across a block boundary that falls inside a chunk. Ideally the suite runs once in a build without SSE2 so the fallback gives the same summary.